When a measurement ends without a verdict, the command-line tool exits with status 1, the same as a failed test. A script cannot tell a real FAILED result from a run that decided nothing. Exit 1 should mean FAILED and only that; no verdict should give 2, as missing data already does. The result output should also say which measurement file was written for each channel, both in JSON and in the text table. It should also carry any per-channel warnings the calling command raised, alongside the usual channel warnings.

Today VerdictExitStatus returns kExitUsage only for kStatusNoData. Any other status that is not kStatusPassed sets failed, so kStatusUndecided ends as kExitFailed. That is the cause of the ambiguity. I will return kExitUsage for both no data and undecided. failed will be set only on kStatusFailed, so exit 1 keeps one meaning. One consequence needs a check: any status besides these four no longer counts as a failure. I should confirm the enum holds nothing else that ought to fail.

For the saved files, PrintResults takes a new vector of paths that runs parallel to channels. An empty string means nothing was saved for that channel. Passing the paths in keeps all output formatting here, instead of each command printing its own lines after the table. In JSON I find the index from the element's position in channels. I add a "saved" key only when the index is within the vector and the path is non-empty, so a shorter or empty vector is harmless. In text mode, the table is followed by one blank line and then one "Measurement file written to" line per non-empty path, but only if some path is non-empty. Extra warnings come from a per-channel list on PrintedChannel and are added after ChannelWarnings. They then reach both the JSON warnings and the text warning lines.

Every caller of PrintResults has to pass the new argument. The header declaration and PrintedChannel probably need updating too. Tests should pin down that undecided exits 2, failed exits 1, and passed exits 0. They should check that "saved" appears only for non-empty paths and that a short vector is tolerated. They should also check that the text footer and its blank line are absent when nothing was saved.